The source formatting is inconsistent across the emulator. Some files wrap long expressions at a narrower width, others let them run longer. Short if/else bodies sit on the same line in some places and on their own lines in others. Case-block braces and trailing-comment spacing also vary. I want one consistent style applied across the codebase so that later diffs show only real changes, with no change in behaviour.

In the Z80 sound bus code, two expressions are split across lines only because of an older width limit. One is the 8 KB banked read into the 4 MB sound ROM, built from z80_bank shifted by 13 and masked with 0x3FFFFF. The other is the port 0xB update that sets bank bit 6 from value bit 2 and bits 7–8 from value bits 0–1. Under the wider limit the rest of the project uses, each fits on one line, so I join them. The port 0xD handler puts `if ((port & 3) == 3)` and its else on single lines. The consistent style gives each branch body its own line, so I split those. In the other files the same pass reflows case blocks with braces, breaks over-long ternaries, and fixes comment spacing.

I am running the formatter over everything rather than hand-editing this one file. Editing by hand would leave other files in the old style and bring the mismatch back on the next edit. Only whitespace and line breaks may change. Precedence in expressions like `(value & 4) << 4 | (value & 3) << 7` has to stay exactly as written, with no parentheses added or dropped. The z80_bank masks and the 0x3FFFFF wrap must also be untouched. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.